Today a widget made by one window system can be added to a sizer or a container that belongs to a different window system. It can also be set as the base widget of a window in another scene. The same goes for a part of another widget, such as a check widget's text, when it is made a window's base widget. In those cases the widget ends up in a tree where it does not belong and may outlive its own scene there. Such calls should be refused with a single log line, the script should get a null object, and the trees and the window's base widget should stay as they were.

Right now `nWidget::CanAdopt` refuses three things, each with one log line: a null widget, a widget that is a part, and a widget that is this one or one of its ancestors. `SizerAddWidget` and `ContainerAddWidget` go through it, so cycles and parts are already refused. Nothing compares scenes, though. A spacer made through `otherUI` can be adopted by a sizer in `ui`, and when the other scene tears down its widgets this tree still holds one of them. `nWindow::SetBaseWidget` checks nothing at all beyond "same as before", so a part or a foreign widget can become the root.

The cleanest fix for trees is one more refusal in `CanAdopt`: when `widget->m_scene != m_scene`, log "belongs to another window system" and return false. I put it after the part check and before the ancestor walk. That reuses the exact wording the script API already gives for `UIDeleteWidget(ui, far)`, so users see one message for one mistake. Checking in the script bindings instead would leave native callers open. `CanAdopt` is the single gate both containers already share. The header comment for `CanAdopt` has to list the new condition.

`SetBaseWidget` is not an adoption, so `CanAdopt` does not fit it. Its wording about joining children would be wrong, and there is no parent to ask. I give it its own guard before anything is touched. For a non-null widget that `IsPart()` or whose `GetScene()` differs from the window's, it logs that widget N cannot be the base widget of window 'id' and returns. Null stays allowed, because that is how a base widget is cleared, and the early return for the same widget stays first.

The test extends the existing cycles-and-parts case. It creates `far` through `otherUI` with id 70, and it expects `SizerAddWidget` and `ContainerAddWidget` with `far` to give invalid objects, each logging once. It also sets the check text part and `far` as base widget and asserts the base stays null. The expected log order should match the calls exactly, and the later spacer move should still succeed, showing a refusal leaves the trees intact.